Item records (CItemExchange, CItemWork) can only be copied, never moved, because they declare their own copy constructor, destructor and copy assignment. When an array of records grows, every item, with its texts, long text and offers, is copied in full. The same holds for structure nodes and their trees. Item and work records should become cheaply and non-throwingly movable, so that growing arrays move them instead of copying. Copies must still take every member, Parent and the offers included. Named values must still merge as before. Moved structure trees must keep correct parent links.

Today CItemExchange has a user-written copy constructor that delegates to the default constructor and then assigns. Its copy assignment lists every member by hand after calling CzanExchangeData::operator=. It clears Offers and copies them element by element. The class also declares `~CItemExchange() override` as defaulted. CItemWork follows the same pattern on top of it, adding ArticleHandle, TextChoice, Selected and the other work fields. Because both classes declare a copy constructor and a destructor, the compiler generates no move operations. Rvalues fall back to the copy, and growing arrays fall back to copying too.

The hand-written member list adds nothing the compiler cannot do, apart from the Offers handling. So I would rather delete it than add an equally long hand-written move. With no user-declared special members, CItemExchange gets implicit copy and move operations, and its destructor still overrides the virtual base one. For CItemWork I declare the four operations as defaulted, marking the move constructor noexcept. I need not do this explicitly, because the converting constructor and `operator=(const CItemExchange&)` are not copy or move operations. The implicit members only work well if the base moves too. So CzanExchangeData needs its own noexcept move constructor and a move assignment. That assignment keeps the merging rule: it takes over the source's named values only when ours are empty, and otherwise it falls back to the copy. The Offers array's own copy assignment probably gives the same result as the old clear-resize-copy loop, but that still needs a look. Whether every member type, and COffer itself, is nothrow movable also needs checking.

The main edge case is the parent links. An item's Parent is copied as a plain pointer, and that is correct for items. CLvStructure, however, owns Children and Items whose Parent must point at the node itself. Its new move constructor and move assignment therefore have to re-adopt all children and items after taking them over. Self-assignment no longer needs a guard in the defaulted item code. The structure and base move assignments keep one.

Tests should assert nothrow move constructibility for CItemExchange, CItemWork, COffer and CLvStructure. They should also build a node whose children array regrows, and check that every title's items and children point at the title's new address. Finally, they should move-construct and move-assign a whole tree, then check the parent links and that the named values survive.